A write to an adapter whose write timeout is 0 can block forever on Linux. This happens when the device never drains its bytes, as with a stuck USB device, a serial bridge, or an indicator that never reads. Such writes should give up after a bounded time and report fewer bytes written, so a writer can never hang indefinitely.

Today `LinuxSerialBackend::write` treats `port->writeTimeoutMs == 0` as unbounded. It passes that flag to `millisecondsLeft`, so `poll` on `POLLOUT` waits without limit. When the line is full and nothing on the other side reads, the call never returns. The loop already handles a `poll` result of 0 by breaking out with whatever was sent, so a bounded wait fits cleanly. A write that times out already leaves `sent` short of `count`.

I considered making 0 mean "don't wait at all". I rejected that because it would fail ordinary writes whenever the buffer is momentarily full. Instead I'll substitute a one-second default, held as a class constant in the header with a comment explaining it, and always compute a deadline. The `unbounded` flag then goes away and `millisecondsLeft` is called with false. Explicit non-zero timeouts are unchanged. A test should open a pseudo-terminal whose master never reads and keep writing 4096-byte chunks with write timeout 0 until one call comes up short. That last call should take roughly the default, somewhere between 900 and 2000 ms.